The e-mail dialog is still laid out at 96 DPI. On screens with a different scale, or when the settings give a scaling value, it comes up the wrong size next to the main window, which is now scaled. It should follow the run's display scale like the other dialogs.

Today the creation handler of TFormEMail does only one thing: it calls LoadSettings. Nothing resizes the form to the run's pixels per inch. The main window now scales itself, and the account-settings and notification-settings dialogs are getting the same step. So the e-mail form probably stays at its 96 DPI design size and looks out of place. The fix is to call ScaleForm(this, DisplayScale) at the start of FormCreate, inside the same kind of try and catch that the notification dialog puts after its own resizing. I use the shared global scale rather than measuring the screen again, so every window agrees on one value.

ScaleForm can throw TError. I catch it, show the message with ShowErrorReport, and return early, as the notification dialog does. In that case LoadSettings is skipped, but the dialog is still created. This needs the Error, DPIFunctions, Prompts and ScaleFunctions headers. A test should check that at a DisplayScale other than 96 the form's size grows in proportion, and that at 96 it stays the same.